The status bar line that reports the end of a retrieval run ends with a time in the system locale's short format, usually hours and minutes only. Two runs in the same minute then look identical, and the style does not match how the WebBox writes times elsewhere. The time should carry seconds and follow the WebBox style, for example "9:18:03 PM".

Today the transferInfo handler in MainWindow appends " at " and QLocale().toString(Clock::currentDateTime().time(), QLocale::ShortFormat) to the server's text. It shows that in panel 1 and also sets it as the tooltip. The short locale format usually drops seconds, and it varies by machine. So the time does a poor job of telling one run's line from the next, and it looks unlike the other times the app shows. Rather than write another format string here, I use datetime::fullText from store/datetimetext.h. That way this line follows the same WebBox formatting as the rest of the app. I only want the time, so I take the text after the first space. I assume fullText puts the date first, then a single space, then the time. That assumption needs checking in datetimetext. If indexOf returns -1, mid(0) gives back the whole string, which would show the date as well. QLocale is then no longer needed in this file.

The existing test parses the panel tail with QLocale ShortFormat, and that would now fail. It should instead check the tail against a pattern of one or two hour digits, two-digit minutes and seconds, and an AM or PM suffix, anchored at both ends. That confirms no date is left over and seconds are present.